The block information box on the ladder page gets its block (timer, counter and so on) only when painting happens. So the monitor poll cannot learn which block to read unless the page is painted, and the same goes for the online-write check after a coil edit. The block should come from the cursor or the pointer and the box state. It should be readable from the shared run state, so polling and online writes work without painting.

Right now LadderSession holds InfoBlockKind, InfoBlockNumber, ChangedBlockKind and ChangedBlockNumber. The comment gives the kinds as 1 T, 2 C, 3 F, 4 G, 5 H. The session belongs to the page and editor, but the monitor poll lives elsewhere and reads the run state. I am moving these fields to RunState: ResetView clears run_.InfoBlockKind/Number, and OpenCoilDialog resets and checks run_.ChangedBlockKind before AskOnlineBlockWrite. The editor header gets InfoBlockChoice(), which returns a small struct (display line, ElementKind, number; line -1 for none), and PublishInfoBlock(), which writes that choice into RunState. The choice needs the coil under the pointer or at the cursor. It has to be on the page, the box has to be on, and the number has to name a table entry. I am not leaving this to the painter, because painting is not reliable as a source of state. The page calls PublishInfoBlock from Changed() and from a scope guard in Notify, so every notification path publishes. I am also declaring a free PassThroughFlags(program) so the pass-through computation doesn't depend on editor state. The editor's local kTool constants give way to the shared app::Tool ids.

Edge cases: the cursor is off column 6; the coil is a Q coil with no block; the number names no entry (C0); the box is off. All of these must publish kind 0 and number 0. The existing coil-dialog test has to switch to setting run.ChangedBlockKind. A new test should check that a C2 coil under the cursor publishes kind 2, number 2, and that every other case publishes zeros.